Escaping wide text (8-bit or 16-bit input written as 16-bit output) loses much of its speed as soon as the input holds any delimiters or line controls. A single "|" or newline in a block of eight code points sends the whole block through the slow one-at-a-time path. Ordinary HL7 messages have a few such characters scattered through long fields, so most blocks end up on that path. The escaped output must stay exactly as it is today for every input, but text with sparse escapes should run at close to the speed of text that has none.

Right now `escape_units`, in its wide branch, loads eight code points widened to `Ucs2x8` and stores them straight to `to`. It then asks `escaped_lanes` whether any lane is one of `|`, `^`, `~`, `&`, `\\`, tab, newline or carriage return. That check costs eight vector compares ORed together. If any lane matches, the block is thrown away and all eight code points are written again through `put_one`, one table-row copy each. One delimiter therefore costs eight scalar steps, and the check itself is heavier than it needs to be.

My fix is to keep the part of the block that is already stored. I find the first set lane, advance `to` past the clean prefix, write that one code point through `put_one`, and start the next block directly after it. Finding the lane needs a small `first_lane` helper. It copies the mask into two 64-bit words, takes count-trailing-zeros, and divides by 16. Lanes 0–3 come from the low word and lanes 4–7 from the high word, assuming little-endian lane order, which `any_lane` does not depend on. Scanning forward from the first escape is better than handling every escaped lane inside the block. Blocks stay simple, and consecutive escapes fall out naturally because each restart re-checks the following code points.

To make the check cheaper, I fold pairs of delimiters that differ only by 0x20: OR-ing with 0x20 maps `\\` onto `|` and `^` onto `~`. Only those two values land on each target. I also turn tab through carriage return into one unsigned range test, `v - '\t' <= '\r' - '\t'`. That relies on lanes being unsigned so values below tab wrap around to large numbers. The range also admits vertical tab and form feed. This is acceptable because their case is decided by `put_one` through the table, so a false hit only stops at one code point and writes it through its table row. The comment on `escaped_lanes` needs to say this. The rest is unchanged: the scalar tail and the fixed-size table copies that write past the logical end, so the output slack the callers provide still has to cover a full block store and a full row.

Tests should compare against the plain per-code-point path for these cases: every delimiter and control at every lane position, escapes in the last lane, runs of adjacent escapes, vertical tab and form feed, and `0x5C`/`0x5E` alongside their `0x7C`/`0x7E` partners. Lengths that are not multiples of eight should be covered, as should both 8-bit and 16-bit `Char` inputs and code points at or above 256 in the 16-bit case.